A failed save of edits made while the current playlist item names no file is dropped in silence, or said without saying whose edits they were. The person should always hear that the edits were lost, named by the item's leaf name. Separately, undoing edits or clearing the form should also cancel a Rating the person picked.

Today the failure words in playlistCurrent and the stderr line at close both depend on fileName(), which is "" whenever `ref` is empty. playlistCurrent only reports a failure when oldName is non-empty, and the close message only prints when formLoaded. So an edit made on an item with no entry vanishes without a word. I'll keep the leaf of the item's path in a new `itemName`, set when currentItem finds no entry and cleared when a file is found. editsName() returns ref.name when there is one, otherwise itemName. It can still be "", so callers leave out "to NAME" and still say "edits not saved". I'm not changing fileName() itself, because the status line uses it for the current file's name.

There is also the new `ratingPicked` flag, which makes a Rating choice count even when it is the item already marked. It has to be reset wherever the baseline is retaken or edits are dropped, or a stale pick would push the rating into the desktop's rating and the tags' conventions. So undoEdits() and clearForm() both set it false. Tests should cover: a failure on an item with no file, with and without a path, gives the right wording; after undo or clear, a save does not write the rating.